The stock cost-price processor keeps its own copy of the thirteen stock-master cost columns that a branch's costs overwrite at HQ. It also spells out the branch SELECT by hand, in a slightly different order. Other processors now take their column sets from the shared record column definitions, and this one should too, so the cost columns are defined once for the stock master. The SQL sent to the branch must stay exactly as it is today, column order and spacing included, so nothing changes on the wire or in what gets logged or compared.

Today `CostColumns()` builds a static list of thirteen float columns, from LastCostExcl through MaxQty, in the order of the HQ UPDATE. Separately, `scos_ReadCosts` joins a literal SELECT that names the same thirteen columns after CO, Branch, StockCode and LinkCode. In that SELECT the two list costs, ListCostExcl and ListCostIncl, come after AvgSalesQty instead of after BuyCostIncl. Because of how the literal pieces are joined, the text also has a doubled blank after LastCostIncl, after RebateAvgExcl, and before FROM. Two hand-kept lists of one set of columns will drift, and the cost set belongs with the other stock-master column definitions.

I will add `STKMasterCostColumns()` beside `STKMasterColumns()` and have `CostColumns()` return it, keeping the UPDATE order. For the read, I could generate the SELECT straight from `CostColumns()`, which would put the list costs in UPDATE order and drop the extra blanks. I am not doing that. I have not checked whether anything depends on the exact query text, and I will look at whether `pk_ReadBranch` results are read by position or by name. So I am keeping the text the same. I derive the read order with `ColumnsMoved`, placing the two list costs, in that order, right after AvgSalesQty. Then `BracketedNames` adds two blanks after LastCostIncl and RebateAvgExcl, and the call site keeps two blanks before FROM.

The fragile parts are the details of those two helpers. Does `ColumnsMoved` insert after the anchor and keep the moved columns in the order given? Does the blanks map add spacing after the named column and not before it? I also need to confirm that `BracketedNames` separates names with ", " and leaves no trailing blank, because the old text ended with "[MaxQty] " followed by " FROM". The column names are cached in a function-local static, so they are built once. The key conditions and the StockType and Status filters are left as they are.

A test should build the SELECT for a known branch key and compare it character for character with the old literal. It should also assert that `CostColumns()` still lists the thirteen columns in UPDATE order with the Float kind, so the HQ UPDATE is unchanged.